Several things in the practice screens confuse learners. In the word drill, a wrong key is marked with the colours reversed compared with the key position check. A stray Kana key press in the romaji drill turns the next key into kana and counts as a miss. In the kana key position check, keys typed with Shift (small kana, 「」, 、。・) are not lit, and Shift is not mentioned until after a miss. The chapter introduction can break 【 key 】 across two lines. I want these to behave consistently, and I want tests to hold them in place.

When the learner types a wrong key, the drill currently paints the expected key red and the wrong key green. The key position check does the opposite: the key to type is green and the mistake is red. Learners move between the two screens, so they should read the keyboard the same way in both. I want the drill to follow the key check. The existing test in wrongKeyShowsErrorAndMarksTheKeyboard therefore has to expect green for the expected key and red for the wrong one. I also want that test to type the wrong home key with Shift, as an uppercase letter. That checks that the label shows what was actually typed, and that a shifted character still resolves to the right key cap. KeyIndexOf already falls back to ShiftedKeyRow for Latin, so the uppercase letter should find the same index as its lowercase key.

The kana course is where the real gap is. KeyIndexOf currently looks only in KanaKeyRow for that course, so shifted kana such as ｧ, ｯ, ｮ, ｢ and ｡ have no position. KeyLsnFrm works around this after a miss by falling back to FingerSentence, but before the first try the key is not properly placed and nothing mentions Shift. I would rather teach the key model the shifted kana layout, as a second row built from KanaKeyRow with those key numbers replaced, than keep adding special cases in the form. With that in place, KeyIndexOf can handle both courses the same way, the FingerSentence fallback can go, and a shared step that marks the next key can also set the guidance text whenever the key needs Shift. That step should run both when the form first loads and after each correct key.

The test for this drives a KeyLsnFrm for kana Chapter 28 with the short lesson size. For every prompted key it should check four things: KeyIndexOf finds the key, its cap is already green, the hand shows that finger's label, and the guidance contains "SHIFT" exactly when the key is shifted. It should also take one screenshot of a shifted case and assert that at least one shifted key appeared. Otherwise the loop could pass without ever checking the case that matters. When the check ends it opens the drill, which the script simply closes.

For the stray Kana key, the test sends a Key_Hiragana_Katakana press and then the expected character. It expects no missed positions, the cursor at 1, and no misses in the learner's key stats. I still need to look at how the drill's kana toggle handles a romaji course. The likely fix is to ignore the toggle there, or at least not let it affect the next key.

For the introduction, Qt wraps at ordinary spaces, so "【 x 】" can split. Rewording the text would lose the spacing around the key, and a custom wrap mode would affect the whole text. Instead, a small helper can turn spaces between 【 and 】 into no-break spaces. It should run on the final text, after the \r\n replacement and the uppercase change, because toUpper leaves U+00A0 unchanged. The test lays out a chapter 3 introduction with six new keys in QTextLayout, using the proportional gothic font, at widths from 120 to 600 in steps of 7. No trimmed line may start with 】 or end with 【.

The same introduction is also gaining an optional list of new keys that no drill word reaches, which TrDialogFrm builds from DrillableKeys. The test calls ChapterIntroText with four arguments, so the new parameter needs an empty default. The test file also needs the ChapterIntro, HandPicture and QTextLayout includes.